The design report lists units and network totals, but it says nothing about stream splits: which stream is divided, into which branches, and what share each branch takes. It also prints area and capital costs as if they were totals when some units are infeasible or not calculated. That misleads whoever reads the report. The report should show the splits and withhold those sums, saying why.

Today DesignReport holds the units, the utility and cost figures, and a calculationStatus mapped straight from GetCalculationStatus. areaTotal and the capital cost fields are filled in unconditionally, even when a unit is flagged infeasible or its status is not "complete". A splitter-mixer does not appear anywhere in the report. I will add a Splitter record that holds its name, the stream it divides, and a list of branches. Each branch is a pair: the first unit on that branch, or "bypass" when the branch runs straight to its mixer, and its split fraction. The fraction stays NaN when it cannot be read, so a missing value is never shown as zero. When I walk a branch, I step over Heater placeholders and stop at the first exchanger.

I will also add totalsAvailable and a notes list. I prefer a flag plus an explanation over zeroing the sums. Zeroing would make a zero look like a real result, and the notes can name the infeasible and the uncalculated units separately. A test should check several things. A branch with no units reports "bypass". An infeasible unit clears totalsAvailable and is named in the note. A design that is feasible and fully calculated keeps totalsAvailable true and produces no notes.